Turning a database error into a user-facing message is not really drill logic. Yet the fonts, preferences, selection and opening code all include the drill engine header just to get that one message helper. That couples them to the engine for no good reason. The message formatting should be reachable as a small, shared app-level utility. What users see must stay the same.

Right now the font defaults code in storeDefault calls drill::engineMessage on a QSqlError in three places: when the select over CODES fails, when there is no row, and when the update fails. The no-row case still falls back to "This database has no saved preferences." when the error is not valid. The only reason this file includes drill/engine.h is that helper. The same is true of the preferences read, the selection run, and opening's probe and connect. Each of them pulls in the whole engine header just to format an error.

Rather than leave the helper in the engine and keep that dependency, I'm moving it into its own app-level header as app::engineMessage. Every caller switches its include and namespace. The function body should move unchanged so the message text stays identical, including the wrapping text the fonts update failure adds around it. I still need to check whether anything else includes drill/engine.h only for this helper, and whether the engine itself calls it. A test should pin down that a given QSqlError produces the same string as before, both directly and through the fonts failure message.